The data store class and its header keep names that say nothing about what they are: DM1.h, TdmMain, dbMain, tblResults, qryResults and capitalised methods like StartDatabase. These don't match the rest of the codebase. Give the store and its members descriptive names in the project's usual style, so callers read clearly.

The store lives in store/DM1.h as lx::store::TdmMain. Its members carry prefixes from a data-module convention: dbMain, tblResults, tblLines, tblThresholds, tblTDR, qryResults, qryExport. Its methods are capitalised (StartDatabase, CloseDatabase, Refill, HasResults), while neighbouring code such as isOpen, recordCount and keepLock uses lowerCamel. I am renaming the header to store/Store.h and the class to Store. The members become database, results, dataLines, thresholds, waveforms, detailsView and exportView, and the methods go to lowerCamel. I am not wrapping the old names in aliases, since a half-renamed API would keep the confusion alive. This is a pure rename, so behaviour and member order stay the same.

Every user has to follow along. That means SessionController, the intake benchmark and this test fixture, FilledStore. The fixture only needs the include, the member type and the startDatabase and closeDatabase calls updated. ResultIntake, ReplyDispatcher and other store users probably need a look as well. The existing tests are the check here: they should build and pass unchanged apart from the names.